Texture handling keeps its own image type, separate from the decoded image type that the image decoders already produce. Every loaded texture is copied field by field into it, the decoder's alpha information is dropped on the way, and textures are written through a separate TGA writer. The texture atlas builder works only on that separate type. I want textures, the atlas and written images to use the one shared image type, so there is a single representation with a single way to write it, and whether an image carries alpha travels with it.

The atlas builder works on TextureImage throughout. Each Tile holds a decoded source and a shrunk base, colour_patch makes a small opaque patch for colour-only materials, shrink averages an image down, paint_tile copies a tile's repeats and padding into the atlas, and build_atlas fills the atlas with 255 before painting. TextureImage has only width, height and rgba. The shared Image also carries has_alpha, and take_image currently throws that away when it converts a decoded Image into a TextureImage. With take_image now moving the decoded Image straight across, and load_texture_image filling an Image, the atlas code has to switch to Image as well.

I could keep TextureImage as an alias, or convert once at the edge of the atlas code. But then two names would describe the same pixels, and the alpha flag would still be lost at one point. Using Image everywhere is simpler, and it lets the atlas go out through the common image writer now that encode_tga and write_tga_file are removed. That writer still needs a look to confirm it handles the atlas format.

The real decision is what has_alpha should be on images the atlas code builds itself. The old TGA output was always 32-bit with 8 alpha bits, so to keep that behaviour I mark the colour patch and the atlas as having alpha, even though both start fully opaque at 255. shrink copies has_alpha from its input, so a texture keeps what the decoder reported. Embedded uncompressed textures are also marked as having alpha in the loader. The brace initialisers must follow Image's field order, which is probably width, height, has_alpha, rgba. I need to check the declaration, because with aggregate initialisation a wrong order would silently put values in the wrong fields. The early return in shrink, when the size is unchanged, returns a copy, so the flag survives on that path too.

A test should confirm that the atlas pixels are unchanged from before: a colour tile painted with its RGB and alpha 255, and textured tiles wrapped into their padding. It should also check that the atlas and colour patches report has_alpha, that shrink keeps the flag for both an opaque and an alpha source, and that a texture decoded without alpha arrives in the Tile with has_alpha false.